Writing out a large result table stalls on memory. For each row, the exporter reads that match's records from the search results, and those records are scattered across many segments. Each read waits on its own cache miss. Rows should be written faster by letting the memory waits for a block of rows overlap instead of happening one after another.

Today SearchResults::operator[] finds the segment by binary search over segments_ on first_match. It works out the word offset as the segment's first_word plus MatchWords() times the match's position within its segment, and builds a SearchResult over that subspan. A bulk writer that goes through a block of rows calls GetCell per cell, so every row's first touch of its records is a fresh miss, and the misses are serialized. I want callers to be able to ask for a match's records ahead of time. So I pull the segment lookup and span computation out into a private MatchRecords, which operator[] then uses. A public Prefetch uses the same helper and hints both the first and the last word, because a match's records can straddle cache lines.

Keeping a single lookup path avoids drift between the prefetch address and the read address. Above this class, the prefetch calls need to be threaded through: a SourceRows hook whose default does nothing, an override in SearchResultRows, a ResultTable::PrefetchRow that forwards only bulk-backed rows, and the export loop prefetching the whole block before reading it. Prefetch changes no results, so a test should pin that operator[] still returns identical spans across segment boundaries.